When the editor draws a picture on the CPU and our own drawing code hits a processor fault, such as an access violation, the fault is swallowed today. The render is retried and then left black, with no dump and no message, and the editor stays open as if nothing happened. That hides real bugs in our code. The quiet handling should stay only for faults on the GPU path, where the GL driver may be to blame. A CPU fault should reach the crash guard: one dump, the crash message, and the editor ended as a cancel.

At present RenderWithRetry runs every attempt through RunQuietGuarded, whichever path the frame takes. On the GPU that is right. A processor fault there may come from the driver, and the remedy is to release the GPU and draw again on the CPU. But the same guard also covers the CPU attempt. So an access violation in our own drawing code is caught and retried, then left as a black picture, and it never reaches the crash guard around the handler. That is the problem to fix.

The fix is to decide per attempt which way the frame will go, using the same test BeginFrame applies: job.gpu, gpu.status equal to kGpuReady, and gpu.contextOpen nonzero. When that holds, the attempt keeps the quiet guard. Otherwise it runs inside a plain try/catch(...), which catches only language exceptions. A thrown exception on the CPU is still retried the way the contract describes, while a processor fault passes through to the crash guard. I don't want to drop the guard on the CPU path altogether, because thrown errors there are recoverable and the header promises a retry. The second attempt matters too. After a GPU failure, ReleaseFrameBuffers and the loss of the GPU probably make DrawsOnGpu false, so that attempt is unguarded against processor faults, as it should be. That depends on how the release updates the status, so it still needs a look.

The header comments for RenderFlareBitmap and for the FlareBitmapGpuAttempt seam need updating to say this. The editor guard test gets a CpuPicture case. It installs a seam that faults only when frame.gpuActive is false, presses on the preview, and checks for one dump, one crash message, and the editor closed as a cancel. If the editor survives, the fault was swallowed.